When the requirement window is opened, the plot keeps its current view, so the requirement mask may lie off-screen and the user has to rescale by hand. On first opening, the plot should fit to the channel so the mask is visible. Reopening an already open window should leave the view alone.

Right now onButtonRequirementClick just calls openWindow(Window::Requirement), the same as most of the other button handlers, and leaves the plot untouched. The mask drawn for the requirement is therefore only visible if the current zoom happens to cover it. I want a one-time fit when the window goes from closed to open. I must not fit on every click, because a user who has zoomed in while the window is open would lose that view. So I read session_.isOpen(Window::Requirement) before calling openWindow and call plot_.fitToChannel() only when the window was not already open. I check it before the call because openWindow probably marks the window as open.

Fitting to the channel, rather than to the mask alone, probably keeps the whole trace in context. I still need to confirm that openWindow can't fail in a way that leaves the window closed, since the fit would then run anyway. A test should pin three things. Opening a closed requirement window triggers exactly one fit. Clicking again while it is open triggers none. Closing it and opening it again fits once more.